RF64 and BW64 WAVE files are refused when read: once a recording grows past what 32-bit chunk sizes can describe, the library cannot open it. Those files give their true sizes in a ds64 chunk. Wherever a 32-bit size field is 0xFFFFFFFF, the reader should take the 64-bit size from there. The chunk walk must then index and bound such chunks as it does ordinary ones, rather than treating them as negative or as running past the form. This matters for long or high-rate recordings, which are exactly the files users most need to open.

Today the chunk index keeps each chunk's size as the 32-bit field it reads. It computes the bytes available and the next chunk's offset from that field. It flags a size with the top bit set as kErrNegativeChunkSize for IFF, and in RIFF only when the chunk runs past the form's end. An RF64 data chunk declares 0xFFFFFFFF, so the walk would take roughly 4 GiB as its size, or report it as negative, or stop. The reader refuses these files earlier anyway, returning kErrRF64. To read them, the walk needs the ds64 table's sizes.

I plan to give Build an optional list of ID-to-64-bit-size pairs, defaulting to empty so existing callers behave as before. When a size field equals kSizeInTable, the walk takes the first matching entry for that chunk's ID. The entry's size widens to 64 bits. A size from the table is unsigned whatever the container's rules say, so it must not trigger the top-bit check. It can also exceed any real offset, so I clamp it to rules.maxFileSize before using it for `available` and the next offset. A chunk that long then ends the walk through the usual check that the next chunk starts before formEnd. A 0xFFFFFFFF size with no table entry keeps today's behaviour. I'm passing the table in, rather than having the index read ds64 itself, so the index stays ignorant of WAVE.

The WAVE reader has to stop returning kErrRF64, parse ds64, set formEnd from its RIFF size, and hand the data size over, along with any table entries the chunk and file hold. Tests should cover a data chunk sized from the table, a table miss, an odd table size with its pad byte, and a table size beyond maxFileSize that stays clamped.